During a download, the ETS progress meter only updates its two text lines, and the bar never moves. The bar should follow how much of the transfer has been written, in whole percent, so users can see progress at a glance.

Right now the download loops, both the EIB and the RS232 Anzeige routines, compute a percentage to format the second text line and pass it on through MeterText2. Nothing ever tells the ETS meter where its bar is. The ETS progress interface only has the two text setters and the abort check. So I add a position call to TEtsFortschritt with an empty default body, so that a meter without a bar, or any other implementer, keeps compiling unchanged. The CDI wrapper and the test meter override it.

In TZielsystem I compute the percentage from dwWritten and dwToWrite myself and do not reuse the caller's formatted value. I do the arithmetic in 64 bits to avoid overflow, treat a zero total as 100, and clamp to 100. I cache the last value in iMeterPosition, which starts at -1. The call then goes out only when the whole percent changes, at most 101 times per transfer, because each call may be an ETS round trip. When the internal ProgressDialog is active, it is skipped, as the text path already routes there. A test should pin down the "%:" entries: one per distinct percent, rising, ending at 100.